The link-call test where an associate waits behind a slow service is supposed to show that associate finishing after its forwarder has ended. With the current service delays, its margin is probably too thin to be sure it really waits past that end. It should wait clearly past it, so the test exercises the case it names.

The test plans the simulated auth service with three replies. The first two are delayed 7 s each, and the last two carry data. So the page's associate holds the turn for 14 s while the link's associate, handed over as it began, queues behind it. The point is that the link's associate reaches the service only after the forwarder's end. I suspect 14 s sits too close to when the forwarder actually ends, so timing jitter could let the link's associate get through first. The test would then pass without covering the path, or fail now and then.

I'll raise each delay to 8 s, which gives 16 s in all, and update the comment to match. I'd rather not shorten whatever limit ends the forwarder, because that could change behaviour other tests depend on. Raising the service delay changes only this scenario. The test now runs 2 s longer. I still need to check that any wait limit it puts on the link's answer covers the longer hold.